When a connection address requires encryption (sslmode=require) but the PostgreSQL server has no TLS, the connection check should refuse with a clear Polish message saying the server does not accept encrypted (TLS) connections while the address requires them. It should not pass along a raw libpq error, so Polish-speaking users understand why the connection fails.

The test already starts a local server over TCP with passwords and builds addresses through `adres("anna")`, which carries `disable` as the SSL mode. It already checks that a wrong password gives a Polish description and that `SzczegolyBledu` keeps the original "password authentication failed" text. The case where the client demands TLS from a server that does not offer it is probably not translated yet, so the user gets the untranslated driver error. I want the error translation to recognise that failure and produce a Polish sentence. I also want `SprawdzPolaczenie` to return it, not only the connecting code path, since both should behave the same.

To exercise it, I reuse the same test server and only swap `disable` for `require` in the address. That way nothing else about the connection differs. The test should pin down that `Polaczono` is false. It should also check that `Opis()` ends with "serwer nie przyjmuje połączeń szyfrowanych (TLS), a adres ich wymaga.". I check only the ending because the beginning probably names the address or port, and that prefix is not the point here. The description is streamed on failure to make a mismatch easy to read.